The channel comparison builds each channel's displayed values through its own private steps. It loads the UI values and the misc values, then blanks any tone drop-down that the signal type leaves disabled. Other places that show channel values probably need exactly the same result. I want one shared way to load a channel's displayed values, so the comparison and the other views cannot drift apart.

Today `CompareChannels` defines a local lambda for each channel index. The lambda builds a `ChannelUi`, calls `LoadUi` with the difference list's texts, then calls `LoadMisc` with the container. Last, it calls `HideUnusedTones`, which walks `ChannelFieldTable()` and clears the string slot of every field that `ChannelFieldUsed` rejects for that channel. The reason is that a disabled tone drop-down shows a default rather than the channel's real tone. All of this is local to the comparison. Any other code that wants the same "what the user sees" values would have to copy it. I will move it into one shared loader that takes the channel, the texts and the container, and call it for both sides.

The clearing goes with the loader and does not stay in the comparison, because it describes what is displayed, not what is compared. I will fold its comment into the existing one about signal-type changes. The comparison loop still skips any field that either channel does not use, so the reported differences should not change.

One thing to keep is that the clearing reads the slot with `std::get` as a string member. That is only valid if every field that can be unused has a string slot, so I will keep that assumption unchanged. I will also recheck whether the grid setup's list detection can move from codec checks to a per-field list id.

Tests should pin down three things. Two channels that differ only in a tone their signal type disables must show no difference. A change of signal type must be reported through its own field, and not as tone differences. The shared loader must return empty strings for disabled tones.